When a menu is converted to owner drawing, its items keep nothing of what they were before. Whoever draws or queries an item has to work out again, from the action's data and properties, which command it is, its original text including the key text after the tab, whether it opens a submenu, and which image it shows. I want each converted item to carry that record, to be able to look it up for any converted item, to have it follow later icon changes, and to have it dropped when the menu is restored, so that drawing and queries agree on one answer.

At present ConvertMenuItems only walks the menu's actions to recurse into submenus (skipping an action whose menu is the menu itself) and, when turning off, clears the banner of an OwnerDrawnMenu. It keeps no per-item state. ItemImage works out the picture on every paint: it returns nothing when the action has kNoImage set, and otherwise reads the command id from the action's data and goes on from there. So "what this item is" lives only in scattered action properties, and nothing can report which image a converted item shows without repeating that logic.

I'll give the manager a hash from action to an item record holding the owning menu, command id (-1 when the data is not a number), the text as it was, whether it is a popup, the attached icon, and an image index, where two sentinel values mean "no image" and "use the attached icon". Conversion fills it per action after recursing, skipping separators and system commands, and leaves an existing record alone so converting twice doesn't reset it. The image rule mirrors what drawing already does: an attached icon wins, then the no-image property or being a popup gives none, otherwise the command's toolbar image. Turning conversion off removes the record. A lookup returns a pointer into the hash, or nullptr for an item not converted. Storing this in the manager rather than as more dynamic properties on each action keeps it in one place and scoped to the menus the manager actually converted.

ItemImage then consults the record, after its no-image property check, when the manager has one for the action, returning a 16 by 16 pixmap of the icon or the manager's image at the index, and falls back to the old path otherwise. For that to stay correct, the manager's SetMenuItemIcon must update the record too: a null icon means no image, anything else means the attached icon. Separately, the free SetMenuItemIcon used when no manager owns the menu stores the icon but does not set kNoImage, unlike the manager path whose comment says an item without an icon shows no image, not its toolbar image; I'll set it there as well so both paths agree.

Edge cases: an action can be destroyed while its record lives on, so I connect its destroyed signal to remove the entry, with a unique connection flag, which Qt does not honour for a lambda, so repeated conversions can stack handlers. A submenu's own action gets a record whose menu is the parent, since the action is recorded in the parent's loop, while the submenu's items get records pointing at the submenu.

The test should convert a menu with a command item, a plain item whose command has no image, a submenu with an inner item, and a separator; check no record exists beforehand, then the tag, menu, command id, text with its tab part, and image index of the command item; that the plain item and the popup show no image; that the inner item points at the submenu; that setting and clearing an icon moves the index to attached and back to none; and that restoring drops records, including the nested one.